The check that a built package carries covers the screensaver payload and the tail, but not the installer stub at the front of the file, so a package whose stub bytes were changed or damaged still passes inspection and installs. A package of this saverpack that has lost its check block at the end also reads as a package from an earlier tool and installs unchecked. The check should cover the stub as it sits in the package. A current package cut off after its end signature should be reported as damaged, while packages from earlier tools still inspect as before.

Today the build writes a check block after the package end signature. The block holds the covered length, a payload CRC, a tail CRC and facts. On the installer side, CheckPackageTail returns true as soon as the block is absent, and otherwise compares only the tail CRC. The stub, meaning the bytes before the payload, is covered by nothing. The build's own stub check, CheckStub, only refuses an empty stub or one that already ends in a setup or uninstaller signature. There are two gaps. Changed stub bytes go unnoticed. And "block absent" cannot tell an old package from a new one whose block was cut away.

For the second gap I want the setup record to carry a mark saying that a check block follows. With the mark set, an absent block means the package was truncated. Without it, the package is an earlier saverpack's and keeps working unchecked. The installer then rejects a marked record with no block, or a marked record whose block has no stub CRC. Relying on the block's presence alone cannot work, because cutting the file removes exactly the evidence I would look for. Inspect should surface the mark as a field, and --verify on a cut package should fail with "the package was cut off after its end signature".

For the stub CRC, I could compute it from the --stub file before writing. But a user-scope build rewrites the stub's manifest to asInvoker, so the bytes in the package differ from the source file. I will therefore take the CRC from the package as written. MakeStore already flushes the temporary output and reopens it for --sign. I will pull that into a general ReadBack helper so that both signing and the stub CRC can use it. The error text loses its "--sign:" prefix because it is no longer sign-specific. The stub validation probably moves into a separate stub_check unit shared with the installer, and it likely now expects something specific inside a real stub image. That is why the test fixtures have to wrap their pattern bytes with a stub-building helper instead of passing arbitrary bytes or "MZ other". I still need to confirm exactly what it requires.

In this test file, every hand-made stub becomes a proper stub image: the default fixture, the user-scope pattern, the shipped x86/x64 stubs, the --stub override and the PE image used by the signing test. The expected file size grows from package + 28 to package + 36, because the block now carries the stub CRC. The core round-trip test must add stub_crc, computed over the stub file, to the expected CheckBlock.

The edge cases I need to handle are these. An uninstaller package still cannot be vouched for. A block from an older format with no stub CRC, attached to an unmarked record, should still be accepted by tail CRC alone. A mark with a block that lacks the stub CRC must fail. The stub length used for the CRC is derived from PackageEnd and the record, so it has to match what the build hashed.

The inspect test should expect RecordMarks 1 and a StubCrc equal to the CRC of the first stub bytes of the output. The truncation test resizes the file to PackageEnd and expects --verify to exit 1 with the cut-off message. It then zeroes the mark byte, at offset 0x3a4 inside the 936-byte record that ends 10 bytes before PackageEnd, and checks that the package reads back as CheckBlock absent with no PayloadCrc. That shows the mark alone decides the difference between an old package and a cut-off one.